The control-scaling tests are spread over many small slots that each build the same window and repeat the same setup. The scaling errors sit in a separate table from the scaling cases, and the line, the combo box and the title bar each get a test of their own. The suite should be tighter: one table for every scaling outcome, whether a value or a runtime error, and one window check for the special controls, keeping the coverage that matters. Also, the row meant to show that the product is taken before dividing does not really tell the two orders apart. It should.

Today `escalar` compares `Escalado::Escalar(valor, actual, base)` with an expected long for each row. A second pair, `errores_data` and `errores`, calls the same function with `actual` fixed at 15360 and expects an `ErrorEjecucion` whose `Number()` is 11 for a zero base and 6 for a result that overflows a Long. These are one function and one set of inputs, so I want them in one table. I'll add an `int` column for the expected error number, with 0 meaning success. The error rows then state their `actual` of 15360 openly instead of hiding it in the test body.

The merged test body needs care. I'll put the value comparison inside a try, followed by `QCOMPARE(error, 0)`. If a row expects an error and the call returns normally, that second compare fails. If a row expects success and the call throws, the catch compares `e.Number()` with 0 and fails. A failing `QCOMPARE` returns from the function rather than throwing, so it cannot fall into the catch by accident. For the error rows, the `esperado` column is never reached, so 0 there is only filler.

The "producto primero" row is 3 × 1 ÷ 3 → 1. I doubt it discriminates. In double arithmetic, 3 × (1 ÷ 3) probably rounds back to exactly 1, so both orders pass. I need inputs where dividing first visibly loses. With 90 × 7 ÷ 10, taking the product first gives exactly 63. Dividing first gives 7 ÷ 10, which is not exact in binary, so 90 × 0.7 comes out at 62.999… and truncation cuts it to 62. Since `Escalar` truncates rather than rounds, as the three-quarters rows already pin, this row fails if anyone reorders the arithmetic. I'll update its comment to say so.

The three window tests, `lineaPorExtremos`, `comboConservaAltura` and `barraIntacta`, each build a `VentanaEscala` and run `AjustarControles`. They also pass inconsistent arguments: the first passes `ventana.Controls()` with height 8640, and the others pass `ventana` itself, with heights 5760 and 8640. I'll fold them into one test that builds the window once and calls `AjustarControles(ventana.Controls(), 11520, 5760, 15360, 11520)`. Using 5760 means the horizontal factor stays three quarters while the vertical one becomes a half. The line's X1 and X2 stay at 1080 and 5310. Its Y1 and Y2 move from 1530 to 1020, which is the same design coordinate halved instead of taken at three quarters. The combo expectations (Left 750, Top 2000, Width 1500, font 9.0, height equal to a reference `ComboBox` at size 9) were already written for 5760, so they carry over unchanged.

For the title bar I'll keep the checks on Width 12015, Height 555 and font size 12.0 after scaling, and drop the Left and Top zero checks. Width, height and font are what a scaler would plausibly touch. A bar at the origin stays at the origin whether it is scaled or not, so those two checks prove little. Checking the bar under the same call as the line and combo is still valid, since the bar should ignore the factors whatever they are.

Nothing outside the test file needs changing; `Escalado::Escalar` and `AjustarControles` keep their behaviour. The private-slot list must drop the five removed names and declare the merged one, or moc and the linker will complain. The other test files are being tightened the same way, folding near-duplicate slots into data rows, so this keeps the suite consistent.